Leaky-pipe tile drains can now be combined with a water table. The end-of-run water balance does not account for that exchange, so runs with tile drains report a spurious overall error. Without the groundwater simulation, the drain inflow drawn from a static table comes from outside the run and is not credited. With the aquifer simulated, water already in the drains or the soil column but not yet removed from the aquifer is missing from the final storage. The balance should close in both cases.

In `global_balance`, the branch without `gw_simulation` credits `gw_to_river_total` and `gw_to_lake_total` as inflow. It has no term for the drains. A static table feeds the drains from outside the modelled stores, so I add `gw_to_tile_total` to `in`. With the aquifer simulated, the trouble is timing. The soil column's unsaturated gain (`gw_unsat_gain`) and the drain volume (`vol_tile_grid`) are already counted as received at run end. The aquifer gives that water up only at its next solve, and the sink assembly drains the tile volume there. I could try to force one more solve at the end. It is simpler and less invasive to count the queued volume as still in storage.

I put this in a small helper, `aquifer_queued_volume`, and add its result to `run_final_storage`. The unsaturated gain is converted from cm depth (divide by 100, times cell area) and added. The tile volume is subtracted, because that water is still to leave the aquifer. Under a fixed head (boundary type 2), the drain draws through the boundary, so its tile volume is still subtracted. The soil's gain is skipped because it is not handed over there. Inactive cells (type 5) are skipped entirely. The helper guards against arrays sized below `num_cells`, and tiles count only when `storm_sewer` and `tile_drains` are both on. A test should run tile drains over a simulated aquifer, including a fixed-head cell and an inactive one, and check the overall error is near zero. A second test should cover a static table with the Richards columns.